In the report options dialog, the date and time checks in `TDatosInforme::validar` are hard to follow. Each "from" and "to" pair shares one branch, and the field that gets the value is picked afterwards by testing `campo` again. I want each of the four fields (from/to date, from/to time) to say plainly where its value goes. What users see must not change: the same messages, the same rejection of bad input, and the text stored exactly as typed.

Today `validar` reads the text of the field's `QLineEdit`, or an empty string if there is no line edit. `FechaDesde` falls through into `FechaHasta`. That shared branch rejects the text if `reports::leerFecha` does not give a valid date, telling the user `kMensajeFecha` through the prompter and returning false. Otherwise it tests `campo` a second time in a ternary to choose between `m_ctx.FechaDesde` and `m_ctx.FechaHasta`, then assigns the text. The hour pair repeats this with `leerHora`, `kMensajeHora`, `HoraDesde` and `HoraHasta`. The fallthrough plus the second test of `campo` is the awkward part: the check is written twice, and the target is decided far from the case label.

I'll add a small local lambda, `guardar`, that captures `this` and `texto`. It takes whether the text is valid, the message to show and a reference to the option to fill. It returns false after showing the message, or stores the text and returns true. Each case then becomes one line naming its own parser, message and destination, and the fallthrough goes away. A lambda fits better than a new member function because it is only useful inside this switch and needs `texto` and `m_ctx` anyway. The `Codigo` case and everything after it stay as they are.

Behaviour has to match exactly. An empty or missing edit is still checked and rejected the same way, and the text is still stored as typed, not normalized. A failed check must leave the option untouched. A test should pin down that each of the four fields writes only its own option in `m_ctx`. It should also check that invalid input shows the date or time message and leaves the old value in place.